Passwords are meant to be case-insensitive, the way login names are, but today only ASCII letters are folded before hashing or comparing. A user who sets "Élan" cannot log in by typing "élan". Case should be ignored for every letter Windows-1252 has in both cases, matching how the database's upper() folds WIN1252 text.

Right now the password hashing upper-cases only ASCII before running Argon2id, and the legacy plain-text comparison also ignores only ASCII case. Login names go through the database's upper() on WIN1252 data, so é matches É there while passwords treat them as different. The existing toUpper is ASCII-only and is used elsewhere, so widening it could change other behaviour. I'd rather add a separate UTF-8 → UTF-8 fold that copies the database's mapping. That mapping is a-z, U+00E0–U+00FE except ÷ (U+00F7), each shifted down by 0x20, plus four pairs from outside that range: ÿ→Ÿ, š→Š, œ→Œ and ž→Ž. Other code points, including ß, stay as they are. Malformed bytes pass through one at a time.

Existing hashes were made with the ASCII-only fold. So verifyPassword probably has to try the old folding when the new one fails and then flag needsUpgrade. The header comments need to describe this. Tests should cover é/É, ÿ/Ÿ, œ/Œ, ß and ÷ staying the same, and malformed bytes being preserved.